The opening screen is just a filled screen. It should show the game's opening texts and load the battlefield background pictures before it will end. The battlefield should then draw its background and logo. Without this, the game is missing its proper start and backdrop.

Right now init_kv fills the screen and calls opening_wait. That wait notes the clock minute itself and returns on a two-minute change, a mouse button, or a key. Then enter_battlefield fills the screen and draws the score panel. I am wiring in the opening module. It and the image, plane, pimage and bbox modules get initialised, and start_graphics sets up their screen limits. init_kv shows the opening, then notes the minute, then loads the backgrounds before waiting. opening_wait takes the noted minute, so the two-minute timeout counts from before the load and not after it. enter_battlefield draws the background and the logo with copy put. This is done before XOR mode is switched on, so the cross still XORs over the picture.

Loading takes simulated time, so the end-to-end scripts need later times. Close events move to around 6 seconds and the --until values to 6 and 9.5, so they land on the opening screen after the pictures are up. The shared quit script moves as well. The battlefield test can no longer expect an empty screen, so it compares two dumps and checks that their difference is 8, only in the two cross squares. The expected log gains the new init and shutdown lines and the trailer-load message.